Both the unit read and the bootstrap load carry their own copy of two pieces of logic. One decides whether the processor setting names a known boot-loader whose image holds every byte to send. The other runs the operator prompts and then the boot-loader download. Keeping the copies in step by hand invites drift. Each rule should exist in one place, and both paths should behave exactly as they do today.

ReadUnit and BootstrapLoadRefusal each work out knownLoader from c.loader.size matching kSmallLoaderSize or kLargeLoaderSize. Each then checks that c.loader.image.size() is at least kImageHeaderSize plus BootLoaderSendCount. ReadUnit and RunBootstrapLoad also repeat the same sequence: if there is no adapter, announce the Prompts phase and run AssistedPrompts; then, unless AbortRequested is set, announce Download and run Download. I'll move the usability test and the start sequence into two shared functions beside AssistedPrompts and declare both in the shared header. Callers keep the parts that are their own. BootstrapLoadRefusal still adds its FitsBootstrapBlocks check. Each caller still checks AbortRequested afterwards before its contact step.

The check cannot move inside StartBootLoader. ReadUnit answers a failed check with c.run.Fail(TargetMismatch), and BootstrapLoadRefusal returns TargetMismatch without touching the unit. The boolean check therefore stays separate from the start sequence. Tests should cover an unknown loader size, an image one byte short, a Cancel during the prompts that skips Download, and adapter present versus absent.